The viewer only gets huge pages for malloc when it is launched through tools/run.sh. Benchmarks have to copy that environment into every child process they start, and some benchmarks skip the viewer's memory set-up entirely. The viewer should set up its own memory at start-up however it is launched, so that benchmarks measure what users actually get.

Right now main calls keepFreedMemoryForReuse before QApplication exists. The huge-page setting is a GLIBC_TUNABLES environment variable that tools/run.sh exports. Since that variable only takes effect when the process starts, the benchmarks rebuild it through viewerEnvironment and pass it to each QProcess child. If the viewer is started any other way, it loses the setting. I want one call, setUpProcessMemory(argv), made first thing in main, that covers both the reuse of freed memory and huge pages. It takes argv, probably so it can set the tunable and re-exec the binary when the variable is missing. In that case it must leave an existing GLIBC_TUNABLES alone, as viewerEnvironment did, and it must not loop on re-exec.

Once the call exists, viewerEnvironment and its QProcessEnvironment include go away. The setProcessEnvironment calls on the children go too, because each child now sets itself up. The viewer's main, the recording benchmark and the two benchmarks that never called the set-up all need the same call before QApplication. I also need to fix the comment that mentions tools/run.sh. A test should check that the child process actually runs with the huge-page tunable in effect, and that a tunable the user has already set is kept.